The same record offsets and sentinel values, such as the removable and write-protected info bytes, the last-status byte and the "no logical drive" marker, are redefined in the anonymous namespace of several dialog source files. The menu helper `DisableAll` is also copied into more than one file. Each copy can drift from the others. I want one definition of each, shared by every file, with the disk menu behaving exactly as it does now.

This file defines its own `infoRemovable` (49), `infoWriteProtected` (50), `infoLastStatus` (60) and `noLogicalDrive` (0xFFFF) in an anonymous namespace. It also carries a local `DisableAll` that loops over an initializer list and calls `DisableItem` on each id. The sibling dialogs repeat the same constants and the same helper. Keeping several copies in step by hand is how a wrong offset slips in, and it blocks any move to a single build unit. I include the shared record-values header for the constants and drop the local copy of `DisableAll`. The menu header now declares it and the menu source defines it. Both are plain free functions and constants, so the call sites in `DisableItemsFor` and elsewhere stay as they are.

Other files have to follow at the same time, or the removed local definitions leave them unable to compile. The sibling files that still declare colliding names in anonymous namespaces, like `nameInput`, `listKeys` and `ExtendedInformation`, get distinct names. `infoFcExtended` and `infoFcRevision` both mean byte 88, which probably deserves a look. `surfaceCountSilent` is used only here, so it stays local. A test should pin down that the shared values are still 49, 50, 60 and 0xFFFF, and that the disk menu disables the same items as before.